Launching with a stored session fails when the backend cannot be reached: the app should take up the saved session for later calls without first asking the backend. The test gateway must accept this and let tests check which session the app took up last.

The gateway interface is gaining a pure virtual resumeSession that takes an optional AuthSession and asks nothing of the backend. This test gateway must override it, or it no longer compiles. Its other calls return QCoro tasks and are probably queued as a PendingCall by name, for tests to answer. Queuing resumeSession the same way would be wrong, because it is synchronous and reaches no backend. Treating it as a call would also clutter the pending list that tests step through. So I keep it apart and store only the last session handed over, in m_resumedSession, with a const accessor resumedSession().

An empty optional means "drop the session", so I store it as given rather than ignoring it. A test can then tell "resumed with none" from "resumed with a session", though not from "never resumed". Tests built on this fake should pin down that start-up takes up the stored session even while the backend call is left unanswered or fails. The session read is now split into loadWithoutSession and loadSession, so a test should also hold session reads in the in-memory store and check that nothing is resumed until they are released. How the start-up code itself calls resumeSession still needs a look.